Arcs are drawn unlike every other shape. An arc keeps whatever style its path already had, and only its stroke weights are set to the shape weight. It should get the same shape paint as circles, sectors and the rest, so that arcs look consistent wherever they are drawn. The gallery test should check this.

BuildArcPath currently sets b.applyStyle to false. The comment on ShapeBuild says that for arcs the stroke weights of both styles are set to the weight of `paint`, but the path keeps its existing style. So an arc path ends up with whatever fill and stroke it had before, and only the weight changes. Every other builder leaves applyStyle at its default of true and gets the kShape style. I want arcs to follow that default. The simplest fix is to stop clearing the flag in BuildArcPath. I'll also reword the field's comment so it says every shape and mark receives the style of `paint`, and that a builder can opt out by clearing the flag.

In the Gallery test I'll assert that the arc path now carries the gray stroke at kShapeWeight, checked with ExpectGrayStroke like the other shapes. I'll also pin the sector's construction path fillPaint to 1 so that closed shapes keep their fill. I still need to check whether any other caller relies on arcs keeping their previous style.